Each screen finds its named clips inside the loaded movie through screen-local helpers, `screens::findDeep` and `screens::findDeepAs`. The same search done from any code outside the screens layer has to be written again. The profile chooser and the other screens (dialog, message box, name entry, main menu) should instead use one shared descendant lookup that belongs to the flash movie layer. Each screen must still find and wire exactly the same clips as it does now. While this is being done, dead state and unused constants should be removed.

`ChooseProfile::init` uses `screens::findDeep` to find the slot clips and the selector, and `screens::findDeepAs<edit_text_character>` for the typed name field. The search is a walk over the movie tree, so it belongs in the flash movie layer. Helpers under screens make other code either depend on the UI layer or write the walk again. I will add a `clip_lookup.h` in flash/movie that provides `flash::find_descendant`. Where a typed result is needed, I will wrap the call in `flash::cast_to` rather than add a second templated lookup, because `cast_to` already exists and the code already calls it on `slotClip`. One function that returns a `character*`, plus the existing cast, is all that any call site needs. Once the last caller is gone, I will check whether the screens helpers can be deleted.

Null handling stays the same at every site. The slot loop still skips a missing clip, the selector is hidden only when found, and `cast_to` applied to a null result should give null, which I should confirm. In `show()`, `m_spareIndex` is reset but nothing reads it, so I will drop the reset. I also need to check whether the member can go. The same lookup swap applies to DialogPanel, MsgBox, EnterName and MainMenu. There I can also remove the unused `kLastFrame` and `kProfileNameLabel`, along with MainMenu's discarded lookup. A test should load a screen movie and check that nested named clips resolve, that an absent name gives null, and that a wrong-typed cast gives null.